The printed report's footer (the "Trazel V1.0" line and the residence, apartment or building footer text) is not reliably set against the right margin, and it can wrap or land alone on a page. Footer lines should print whole, right-aligned, and stay on the page of the report's last line.

Today the footer is ordinary report lines. ConstruirInforme prepends a string of 116 blanks to push "Trazel V1.0" and the footer text to the right, and ConstruirInformeEdificio appends its footer as a plain line. Right alignment therefore depends on the font's blank width and the page size, and pagination treats those lines like any other, so they can break across pages. LineaInforme already has a titulo flag that ImprimirLineas routes to impresora.Titulo. I'll add a parallel pie flag plus a LineaPie constructor, and route such lines to the printer's Pie call, which sets them against the right edge and keeps them with the preceding line. The builder gets a Pie method alongside Titulo. I'll keep the blank margin in the text so Texto() stays as it was; the printer ignores leading blanks, and a comment should say so. The building report needs the same change.

Tests should check that the footer lines are the last words printed. Each footer line should sit on one baseline, with its last word at the printable right edge. No page should hold only the footer. This needs checking for residence and apartment reports, in both languages, on Letter and A4, at the appliance count where the report just stops fitting on one page. The PDF page test should also check footer lines against the right margin.